In a column of times, a date cell like "5 Mar 2024" is wrongly flagged for a number-only reread. That reread would drop the month's name and damage a value that was read correctly. Cells where a real word sits beside the figures should be left alone.

Right now cellsToReread counts digits and letters in each cell of a numeric column and asks for a numeric-characters reread whenever there is at least one digit and the digits are at least as many as the letters. "5 Mar 2024" has five digits and three letters, so it passes. That check cannot tell a slipped letter inside a number from a word that was genuinely read. I don't want to change the ratio, because any threshold can still be beaten by a long enough date. Instead I'll split the text on spaces and skip the number reread when any word is longer than one character and made only of letters. Single letters such as a lone slipped "l" or "O" stay eligible, and so do mixed tokens like "1O5". Because the "alone" branch needs zero digits, the date doesn't fall into it.

The test should pin down that a date among times in a Modified column produces no rereads at all, while the existing expectations for slipped numbers and codes still hold.